The synthesis lesson window builds its bold font and its two "Synthèse" option buttons by hand. The bold font sets only the weight and leaves the face and size to whatever default applies, so it may not match the bold text in the sibling lessons. Each option button also repeats the same create, caption and position steps. The window should take its bold face and its options from the shared toolkit helpers that the other colour lessons are moving to, so the lessons look and are built the same way.

Right now `Gras()` returns a `forms::FontSpec` that only has `Bold` set, so the name and size come from the defaults. The two options in `fraSynthese` are built by hand: a new `forms::OptionButton`, then `SetCaption`, then `Move`. The projecteurs and filtres files are being changed the same way. Their local font builders become `toolkit::Police`, and their buttons come from `toolkit::Option` and `toolkit::Bouton` in "toolkit/controls.h". I'll do the same here. `Gras()` will return `toolkit::Police(QStringLiteral("MS Sans Serif"), 8.25, true)`, which names the face and size outright instead of relying on a default that may differ. The options will come from `toolkit::Option(frame, caption, l, t, w, h)` with the same twip geometry as now: 420,300,1815,255 and 420,660,1995,255.

I'll keep `Gras()` as a local function and not hoist it, because projecteurs has its own identical copy. Whether the callers of `Gras()` take a `toolkit::Police` wherever they used a `FontSpec` still needs a check. The comment says handlers are wired last, so `SetValue(true)` on the additive option must still raise nothing. `toolkit::Option` must therefore not connect anything itself, and that is worth confirming. A test should check both options' captions, their positions, that the additive one is selected at startup, and that no handler fires during construction.